Saving a schedule page to the XML exchange format and loading it again does not give back the page exactly as it was typed. A length typed as "12" comes back as "12m", and "60M" comes back as "60m". A sum note such as "b+c" moves from C to D, behind the word BPP. A total with a leading blank is rewritten. Header values also get normalised. Users expect a save followed by a load to leave every row and head field as they left it. Files written by other programs, which lack our extra information, must still be read by the format's own rules.

The reader today builds each row only from the standard elements and then normalises what it finds. In ReadCounts, when groups times pieces is not positive it returns early, and the code that clears NoGrps and NoStpGrp for a single group never runs in that case. Otherwise it overwrites Total with the computed product. The classifier then rewrites lengths and BPP notes. The format simply cannot carry these values as typed. The writer is going to append ExactRow and ExactHead elements holding what the standard elements lose, computed by comparing the page with how it reads back from the elements alone. The reader has to apply them after the normal parse.

I keep the standard parse as the base and overlay the exact values afterwards. I do not replace the parse, because foreign files never have the exact elements and must behave as before. In ReadPageRow, after the kind-specific element is read, I loop over every ExactRow child and call ReadExactRow with the whole page, since an exact record may cover this row and the rest of its group. In ReadSchedulePage I keep the head element node so that an ExactHead under it can be applied after the concrete defaults are set.

In ReadCounts I turn the early return into a guard on the Total assignment only. The single-group clearing then always happens, because the writer omits counts for one group, and keeping them would make a row change between two saves. The writer's read-back has to classify exactly as loading does, so I add ReadClassifiedSchedulePage, which wraps reading and ClassifyPage. The file loader calls it instead of doing the two steps itself. Tests should pin down that a page round-trips unchanged: "12" stays "12", "60M" stays "60M", "b+c" stays in C with D empty, and " 7" stays " 7". They should also check that a plain foreign file still yields "60m" and a Total of "2".